The movie player's context menu has no way to move playback to another display. Users with more than one monitor must drag the window or leave full screen to change screens. The menu should offer a "switch display" item, both in the normal stopped and playing menus and in the paused full-screen menu, so moving video between monitors takes one click.

Today MovieMenuItems builds the stopped-state menu from a play entry followed by a shared tail: a separator, still image, report, settings, another separator and browse. The paused full-screen variant holds only play, stop and the aspect toggle, and the toggle's label depends on the last argument, stretch or keep-aspect. Nothing lets the user pick a different monitor. I plan to add the new entry once to the shared tail, between report and settings, so every state that reuses the tail gets it without per-state code. In full screen I will put it after stop and before the aspect toggle, because the existing test reads the toggle through .back() and depends on it being last.

The test needs to pin both spots exactly: the cmd::kSwitchDisplay id with the TXT_SWITCH_DISPLAY text, its position in the tail, and the aspect item still last. Outside this test, the command id, the string resource and the handler that moves the window probably also need to be written, and I still need to check them.